The option dialogs have all their Japanese captions hard-coded, so the program cannot be translated. Every caption in the brightness dialog should go through the translation system: the window title, the two direction radio buttons and the rate line. A translated caption can be longer than the Japanese one. When that happens, the radio buttons must not run into or overlap the OK and Cancel buttons, and the dialog must stay wide enough to show everything. With the Japanese text, the designed layout must look the same as it does now.

Right now BrightnessOptionsDialog builds its title, the 明るく/暗く radio buttons and the rate caption from QStringLiteral. So lupdate never sees them and a translator cannot reach them. rateCaption also puts the sentence together from pieces: 変化率：, then the number, then a separate "%". Translating those pieces one at a time does not work, because another language may need the number in a different place. I want one translatable string, 変化率：%1%, with the number passed in through arg. That means computing the rate text first. The odd case stays the same: p == 1.1, which only v = 3 gives, still shows as 1. Otherwise the number is the shortest form of p, with ".0" added when t is a multiple of ten. The Japanese output should then be exactly what it was, and a test on rateCaption for v = 3, for a whole-percent value and for a fractional value would pin that down.

The layout is the other risk. fitRow already widens the two radio buttons to fit their captions and keeps them apart. But a long translation of 暗く could push darkerButton past okLeft_, which is where OK sits on the same row. So after addButtons I call a new OptionDialog helper, keepButtonsClearOf(darkerButton). It shifts OK, the batch OK position and Cancel right by just enough to leave kRowGap between them and the button. When the button already ends at least kRowGap before OK, it does nothing.

Shifting the buttons right can push them past the client width. So showAbove should first grow the dialog to the rightmost child plus a small margin. I chose 7 for that margin so that the existing designs never grow. That is less disruptive than redesigning every dialog with flexible layouts. The other option dialogs, and the Cancel caption in the base class, need the same tr treatment.